The screen rendering source and its header, plus the screen and GL device tests, have drifted from the project's formatter configuration. Several signatures are wrapped even though they fit on one line. One assignment in the screen-effect setter runs past the column limit. A lambda parameter and a one-statement loop body are laid out differently from what the formatter produces. The screen test includes its own header out of order. As a result, a formatting check flags these files and later diffs pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

The screen code renders correctly. The only problem is that its layout no longer matches what the formatter emits. SetEyeCamera, RenderGradationBar2d, RenderSquare, RenderTransformedCube and RenderCylinder all split their parameter lists onto a second line, although the formatter would pack them differently or keep them on one line. SetScreenEffectWaving does the opposite: it assigns ScreenEffectWavingEndTime in a single statement that is too long for the limit. The loop in RenderCube puts its one-statement body on its own line, and the formatter wants it on the for line. The hitSquare lambda inside GetCursorPosition writes its array-reference parameter with a space before the parenthesis, and the formatter tightens that.

The likely cause is that the code was edited by hand or under an older configuration, and nobody ran the formatter over it afterwards. The simplest fix, and the one that stays fixed, is to run the project's formatter over the affected files and accept what it produces. Hand-tuning each wrap would not do that. Changing the configuration to fit the current layout is also wrong, because the rest of the codebase presumably already follows that configuration. Each rewrap is the formatter's own choice: SetEyeCamera breaks after upX rather than before it, and the long assignment breaks after the equals sign. I should not second-guess these choices, or the check will flag the files again.

The declarations have to move with the definitions. The header declares SetEyeCamera, RenderTransformedCube and RenderCylinder with the same stale wrapping, so it gets reformatted in the same pass. The screen test includes its own header as a separate first group, apart from the others. The formatter's include sorting puts it alphabetically among the engine headers, next to Camera.h and StateManager.h. I need to check that the screen test doesn't depend on that header coming first. It probably doesn't, since the other engine headers are self-contained. The test's case tables and the RenderTransformedCube call also get rewrapped. So do several long EXPECT lines and initialisers in the GL device test that run past the limit.

One oddity I should leave alone. RenderCubeCorners keeps the spaced form of its array-reference parameter, and the formatter does not touch it, while the lambda parameter loses its space. I will not force the two to match by hand. Doing so would fight the tool, and whatever the formatter produces is, by definition, what the check accepts.

Nothing semantic may change. No expression is altered. The millisecond computation in SetScreenEffectWaving keeps the same TruncateToInt32 call and the same cast to uint32_t. The corner formula in RenderCube is unchanged. Parameter names, default arguments and declaration order in the header stay as they are. The expected packed colours in the screen test's table are only regrouped two to a line, and none of the values change.

No new test is needed, because behaviour is unchanged. What matters is that the existing screen and GL device tests still compile and pass after reformatting. That confirms the include reorder and the rewrapped initialiser tables did nothing to the code's meaning. The formatter's check mode should also report these files as clean afterwards.